When all groups are synced to the Dock, the tiles are written and the Dock is restarted before every mirror folder's composed icon has reached disk. The Dock can then show folders without their icons. Tiles should only be written once all icons are written.

Today this wrapper's createMirrorFolder takes a group, the SkinManager and a completion and hands them straight to m_mirrorFolders. So the caller learns when a folder is built, but it has no hold on the icon write that goes with it. The sync batch calls writeTiles as soon as every folder is prepared, and that starts the Dock restart. The icon files may still be in flight, and the Dock shows whatever is there when it restarts.

I'll let the batch own one shared IconWriteQueue and pass it into each createMirrorFolder call as an extra argument. The batch can then defer the tile write through the queue's whenWritten. I'm not adding a second completion, because the queue already collects every folder's write in one place. The argument defaults to empty, so callers that build a single folder keep working unchanged, and MirrorFolders has to accept the queue and forward it. The sync benchmark should now run this machine's real tools with only launchctl faked, and count the Dock restarts that happen, so the timed run includes the real tool work for each folder's icon.